Switching off the autopilot or the wing leveller leaves the ailerons, and with the autopilot the rudder, at whatever deflection the aid last set. Even a small leftover aileron rolls the aircraft over within seconds. When an aid is switched off, the controls should behave as if their keys had just been released.

Today SetAutopilot and SetLeveller only store the flag. While flying, the aids call HoldAilerons, which clears aileronCentring, and the autopilot probably also clears rudderCentring. Nothing sets those flags again when the aid stops, so the surfaces keep the aid's last deflection with nothing correcting it. I could zero the deflections outright, but that would snap the surfaces to centre and would override a key the pilot is already holding. It is cleaner to hand the controls back the way a key release does. In both setters, when on is false, I call a new protected HandBackControls. It sets aileronCentring only if neither aileronLeft nor aileronRight is held, and does the same for the rudder with rudderLeft and rudderRight. The elevator is left alone, because it keeps its deflection after a key release too.

The header needs the declaration and a note on the slot 19-23 setters. Tests should check that switching an aid off with no keys held brings a leftover aileron back to centre, and that a held aileron key keeps its deflection. They should also check that switching the leveller off does the same and that the elevator stays where it was.